In practice mode, an answer like "1,225" (35² typed with a thousands separator) is read as 1.225 and marked wrong. An answer that could be read two ways should be asked for again, with a clear message, and not counted against the user.

At present calc::readAnswer returns an optional double, so the practice controller can only tell "a number" from "not a number". Because a comma is accepted as a decimal point ("8,88" reads as 8.88), "1,225" quietly becomes 1.225 and calc::judge calls it wrong. The fix is a result that tells three cases apart: a number, not a number, and ambiguous. A plain optional gives me no place for that third case. In PracticeController::answer, the ambiguous case gets its own verdict text from a shared Messages::ambiguousNumber, built from the trimmed input. That case returns early, as "abc" does, so the tally stays as it is.

The readAnswer unit table needs kinds, with "1,225" and "1.5,2" as ambiguous and "8.88 cm" as not a number. In the practice test, after "abc" I answer "1,225", check that the verdict equals Messages::ambiguousNumber("1,225"), and check that the session tally is still {1, 2}.